The program can export a study only as PDF, HTML or DOCX. There is no spreadsheet export. Users want the hypothesis ranking and the data of every hypothesis written to a CSV file, both from the app and from the command line. The ranking in that file should match what the ranking command already prints. The file should be written only after the data check passes. A failed check, or a write the disk refuses, must not leave a partial or corrupt CSV behind, and any file already at that path must stay intact.

In the export file, an anonymous-namespace helper `writeBytes` writes a whole byte array through a `QSaveFile`. It opens the file unbuffered, so a refused write shows up at `write()` and is not swallowed by `commit()`. On a short write it cancels, and on every failure it reports through `fail`, which gives an Italian message naming the file. `writePdf` and the HTML branch of `exportPages` both use it. That is exactly the behaviour the new CSV export needs. Because the helper is file-local, though, the spreadsheet code in another file would have to copy it.

Instead of duplicating it, I move the helper out of the anonymous namespace and rename it `writeWholeFile`, since it is no longer only an internal detail. I declare it in the header with a comment describing the contract: the write goes through a temporary file, the previous file survives a failure, and a message is produced when `error` is given. The header then needs `QByteArray`. `fail` stays in the anonymous namespace, and since it is defined earlier in the same file, the public function can still call it. `writePdf` and the HTML branch switch to the new name, and their behaviour does not change. I could have added a CSV-specific writer, but two copies of this open/write/cancel/commit sequence would drift apart.

Next, the spreadsheet export can call `writeWholeFile`. The CLI then gains a spreadsheet command that refuses an empty output path and loads and checks the study. It returns exit 1 on a failed check and exit 2 when the file cannot be read or written. The test should run `--export-csv` on the bundled example and read the result back. It should compare the ranking rows with what `--ranking` prints. It should then feed a study that fails the check and confirm exit code 1, the check message on stderr, and that no output file exists at all.